The statement-attribute source is formatted by hand and inconsistently. Some case lists pack several labels onto one line while others do not. Some calls wrap early while others run past the usual width. One-line if/else chains and trace calls are shaped differently from the rest of the code. This makes the file hard to scan and produces noisy diffs whenever someone touches it. I want the file, and its sibling sources, brought to the project's standard formatting with no change in behaviour, so that future edits show only real changes.

Right now the file mixes several layouts. `pointer_attr` and `plain_attr` pack two to four `case` labels onto each line, then put `return true;` and `return false;` on their own lines. `set_pointer`, `sql_describe_col` and the two `get_stmt_attr_text` wrappers wrap their parameters at a narrower width than the rest of the code. The trace call at the top of `sql_set_stmt_attr_integer` is a single overlong line. In `sql_set_stmt_attr_handle`, the `if`/`else if` that picks `DESC_ARD` or `DESC_APD` puts each assignment on the same line as its condition. None of this is wrong, but no single rule produces all of it. Any automated formatting pass would therefore rewrite large parts of the file at once, in the middle of unrelated work.

The cause is simply the lack of one applied style. The fix is to apply one consistently and accept the whitespace churn once. The target layout puts each `case` label on its own line, with a short body allowed on the last label's line, as in `case SQL_ATTR_ROWS_FETCHED_PTR: return true;` and `default: return false;`. It fills argument lists up to a wider line limit before wrapping. When a nested call such as `set_pointer(...)` inside `leave(...)` cannot fit after the opening parenthesis, it breaks straight after `leave(` and indents the arguments.

I could fix only the lines that look worst, or fence the case lists off from the formatter so they keep their packed shape. Both options leave the file in a state the formatter would still disagree with, and the churn would come back on the next edit. Reformatting the whole file in one go is cleaner. The same pass has to cover the related sources too: the attribute classifier with `classify`, `thirty_two_bit_attr` and `mirror`; the transcript tests with their attribute tables, which become one entry per line; and the descriptor code with `make_arrays`, `set_desc_ptr` and `rebind`. That way the whole area agrees on one style.

A few spots need a careful eye even though only whitespace moves. In `sql_set_stmt_attr_handle`, the `if`/`else if` bodies are unbraced while the final `else` is braced. Splitting the assignments onto their own lines must not change which branch the `else` binds to. It cannot, because the tokens are identical, but it is worth reading once. The ternary format string in the trace-exit path of that function gets `kName` on its own line. The argument list is the same, only laid out differently. The `case SQL_ATTR_PARAMSET_SIZE:` label now carries its `return leave(...)` on the same line. Since `SQL_ROWSET_SIZE` and `SQL_ATTR_ROW_ARRAY_SIZE` still fall through to it, the grouping is unchanged.

Nothing outside these layout changes should move. The exported `extern "C"` signatures keep the same parameter types and order. The trace message texts are untouched. The `VEKS_FLAG_NO_STATUS_ARRAY_RESIZE` early return and the `check_array_size` guards keep their conditions exactly. I'll run the formatter over the file rather than editing by hand, so no tokens are accidentally changed. Then I'll compare a whitespace-insensitive diff to confirm that only layout moved.

For verification, the build should produce the same behaviour, and the existing statement-attribute tests should pass unchanged. Those include the width and unused-parameter transcripts, whose tables are only being re-laid out. The useful guard is a check that running the formatter again over these files changes nothing. That pins the new layout in place and keeps later reviews free of formatting noise.